Several engine test suites each keep their own copy of a small `ResetGlobals(lang)` helper. Every copy does the same thing: it resets for a request in the given language with the NH rows set up. The copies are duplicated across suite headers and hide which reset options a test relies on. The suite fixtures are also built on top of these helpers.

I want the tests to state their reset options directly at each call site, and the duplicated helpers to go away. Each suite's fixture should be described by those same options. Test behaviour must stay exactly as it is now.

Today the literal-form tests, the operand tests and the word/line tests each declare an inline `ResetGlobals(int lang)` in their suite header. Every copy forwards to `ResetForRequest({.lang = lang, .nhRows = true})`. Each header then builds its fixture as `enginekit::ResetFixture<&ResetGlobals, N>`, with N being 1 for the literal and operand suites and 0 for the word/line suite. Inside the tests, every reset between cases calls `ResetGlobals(1)`, `ResetGlobals(0)`, `ResetGlobals(lang)` or `ResetGlobals(c.lang)`.

The helpers add nothing. The wrapper is copied three times, and a reader has to open a header to find out that each reset also brings in the NH rows. Those rows matter to tests such as `NhHexSpaceTidiesTheInstructionRows` and `NhRowEditHandsOverAtTheClosingApostrophe`, which read rows back through `NhRow`. Spelling out `ResetForRequest({.lang = ..., .nhRows = true})` at each call site makes that dependency visible where it is used. It also lets the wrappers be deleted instead of kept in step with each other.

One option is to move a single shared `ResetGlobals` into enginekit so there is only one copy. That still hides the options behind a name that says nothing about NH rows, and it keeps the fixture tied to a function pointer. I would rather the fixture carry the options as a value, `enginekit::RequestFixture<RequestReset{.nhRows = true}, N>`. It keeps the same language argument N that each suite passes today, so the fixture's setup stays as it is. I still need to confirm that `RequestFixture` resets the same way `ResetFixture` did when given the wrapper, so the per-test setup is unchanged.

There are a few things to watch. Each call site must keep its exact language argument: literal 1 or 0, the loop variable `lang`, or `c.lang` from a table. I will not touch the places that change language after the reset, such as `CorrectScodeP->SetLang(1 - lang)` in the unknown-mnemonic test; they keep working because only the reset call is replaced. `.nhRows = true` has to appear at every site, including the wide-pass and narrow-pass tests that never load NH rows. Today they all get NH rows, and dropping the option there would quietly change their starting state. The designated initializers match what the removed helpers already used, so they need no newer language standard.

The replacement has to reach every caller, because the helper disappears from three headers at once. That covers the literal-form file, the `Capture` template, the between, start-end-program, operand-trim, operand-extract, comments, full-width character and sign-blank suites, and probably more that I will find by searching for `ResetGlobals` across the test tree. Any caller left behind will fail to compile, which makes the sweep easy to check. I also need to make sure the suite headers still see `ResetForRequest` and `RequestReset` directly rather than through anything the removed lines provided.

No new test is needed, because the change is meant to keep behaviour exactly the same. The existing suites are the check. Every table-driven case over every engine and member should still produce the same return codes, the same captured console text, the same stored message records and the same NH rows as before. The build should also show no remaining reference to the old helper.